The render tool finds its encoder only through PATH. When someone unzips a release with the encoder next to the tool, or drops a song folder onto it from Explorer, PATH usually lacks that folder and the encoder is not found. The tool should look in its own folder first, as Windows does, and fall back to PATH.

Today the POSIX find_on_path walks each PATH entry. It treats an empty entry as ".", and it accepts dir/program when stat says it is a regular file and access grants X_OK. There is no way to prefer a copy beside the running program. The Windows version adds ".exe" and checks GetFileAttributesW, so it has the same gap. I'll add find_program(program, folder) on both platforms and declare it in the shared header. It tries folder/program first and uses find_on_path when the folder is empty or has no such program. I'll pull the existing file test out into a file-local is_program helper so both lookups use the same rule and cannot drift apart. Putting the folder into find_on_path instead would change what its name and its header comment promise.

An empty folder has to skip straight to PATH. It must not check "/program", which would be in the filesystem root. On POSIX, a file beside the program that is not executable or is a directory should not count, and the search should go on to PATH. On Windows the beside-path gets the same ".exe" rule as the PATH search. The callers that find the encoder probably need to pass the running program's folder, and that still needs a look. A test should put the encoder only beside the packaged exe, with PATH lacking it, and expect the run to succeed. It should also check that PATH is still used when the folder has no encoder.